When Exiv2 rejects a Canon CR3 file, for example a stripped test file with no image data, we report nothing for it, not even make, model or exposure. The camera metadata sits in plain TIFF blocks inside Canon's uuid box under moov. We should read those blocks ourselves so such files still yield their Exif summary.

Today every CR3 goes straight to Exiv2 by way of exiv2Tree. If Exiv2 throws, the file produces no tree at all, even though the metadata is easy to reach. Canon stores it as children of a uuid box inside moov, and that box starts with a fixed 16-byte UUID. CMT1 holds IFD0 and CMT2 holds the Exif IFD, the latter written as the first IFD of its own TIFF structure. I'll add readCr3Metadata next to readHeifMetadata and reuse childBox and boxAt. It walks moov's children up to maxBoxesPerLevel, compares each uuid payload's first 16 bytes with Canon's UUID, and then looks for CMT1 and CMT2 starting after those 16 bytes. Any box read failure returns false. Finding the Canon box with neither child present also returns false.

Exiv2 stays the first choice for a CR3. Only when it throws do I clear the partial tree and fall back to the box walk. The fallback has its own wrinkle: Exiv2 decodes CMT2 as IFD0, so its entries come out as "Image" tags, and I re-key them under "Photo" before adding them. If both Exiv2 and the walk fail, the error reads "unreadable CR3 metadata". To support this, buildTree now passes the ByteReader and the ContainerKind into exiv2Tree. A test should build a minimal CR3 from ftyp "crx ", moov with the Canon uuid holding CMT1 and CMT2, and an mdat. It should check the boxes are found, that the IFD0 slice has the right size, and that the summary includes make, model, exposure time, f-number and date. It should also check that a plain mp4 header yields false.